While the TCP stream goes quiet, the reported bit rate drifts down and changes, because the silence gets counted as time in the measurement window. The rate should only move when data arrives, and a silent stream should keep reporting its last measured value.

In RunTcp, each pass of the receive loop starts by reading platform::tick_ms64(). If more than 1000 ms have passed since window_start and window_bytes is non-zero, it stores window_bytes * 8 / (now - window_start) into m_nBitRate. When the stream stops, the bytes from the last partial window are still in window_bytes. The wall clock keeps advancing, so once a second has elapsed the rate is written with a denominator stretched by the silent time. The value drops to something low, and then window_bytes is zeroed and nothing more is written.

I want to close the window on last_data instead of the current tick, and do it after the frame-reading step, where last_data is probably refreshed. The window span then ends at the last arrival, and silence never triggers a store. I keep the same 1000 ms threshold, the bytes > 0 guard and the integer arithmetic. One limit remains. The first window after a silence still spans the gap, because window_start is not reset when data resumes.

A test should send frames for a little over a second and check that the rate is positive and roughly bytes*8/elapsed. It should then stay silent for longer than the window and assert that m_nBitRate is unchanged, with the decoder still present and the receiver not ended.